Footnotes in HTML pages and EPUB books are only recognised when they carry role or epub:type markup. Many books mark notes only by a reference link and a note that links back to it, so their notes stay inline as ordinary text. Those notes should be found and gathered like declared ones.

Today the walker turns a link into a note reference only when isNoteReference accepts its attributes. A block starts a note only when its id key is already among the marks, or when it declares doc-footnote, doc-endnote, footnote, endnote or rearnote. Undeclared pairs of a reference and a note linking to each other pass through as plain links and paragraphs. Telling such a pair apart needs both ends, and the note may come first or sit in another chapter. So, when a first scan (mayHaveNoteLinks) finds candidates, I survey the documents beforehand with a separate NoteLinks pass, then let the walker ask it by position. The walker keeps element_ as its start-tag count, matching how the survey counts them, so both sides agree on which element is which.

The walker's Notes gains a links pointer, null when nothing was surveyed, so declared-only reading behaves as before. A note found by its link back is keyed by the linked target rather than its own id. Its back-link often sits inside brackets, so closingBracket_ and afterBracket_ let me drop the bracket that trails it. targetOf moves out as a shared linkTarget for the survey to use. Tests should pin an undeclared reference and note pair within a page and across EPUB chapters, and the dropped brackets around a back-link.